Each converter test suite (quantix, zdepth, pixport) carries its own copy of the same scaffolding. Every fixture writes its input file, runs its program with an argv0 and the in/out paths, and builds the "Converting X to Y..." line by hand. The TARGA header helper and the 16-colour depth palette are also duplicated in more than one suite. The copies drift. For example, zdepth builds its own header fields instead of reusing the shared helper. Fixing a detail means editing three places. I want one shared place for this scaffolding, with the per-program tests unchanged in behaviour.

Right now ConverterTest is little more than a scratch directory: SetUp makes a temp dir with mkdtemp and TearDown removes it. Every subclass then defines its own convert(), which does write_file to an input path and calls run with the program, argv0 and arguments. Each also defines in(), and quantix and pixport also define out(), from fixed file names. Quantix duplicates targa_header, zdepth rebuilds the header fields inline, and pixport keeps kDepthPalette locally. The truncation tests each loop over their own Case struct with length and part.

I'll split this in two. The directory handling becomes ScratchTest, which keeps SetUp and TearDown as they are. ConverterTest is then built from the program, argv0, input name and output name, so each suite needs only a one-line constructor. Its shared convert writes the input, passes in() and out() plus any extra arguments to run_with, and returns the result. I'll add expect_cuts_reported, which takes the whole file and a span of Cut entries. For each cut it converts the prefix of that length and checks for exit status 1 and the text "ERROR: Input file '<in>' ends before <part>!" between newlines. The failure message carries the cut length. targa_header and kDepthPalette move into the shared source. The header side needs declarations for ScratchTest, the new constructor, run_with, in, out, converting and Cut, and I should double-check those. I'll keep convert's extra arguments defaulted so zdepth and pixport can call it with one argument.

I'm choosing constructor parameters over virtual in()/out() overrides because the names never change within a suite. The existing tests should pass unchanged apart from using converting(), out() and run_with. The transcripts they assert are the real check that nothing shifted, including the usage output when arguments are missing.